A record command that saves and then steps, such as New or a move, skips the form's after-save action (SAVED$) whenever the step fails, even though the save went through. A third party saved this way never gets its chart sub-account. The after-save action should follow the save's own outcome.

Today MantRun runs the save phase, reopens the file with the save's status, then runs the step. It returns the save's status only when the save failed; otherwise it returns the step's. RecordCommand evaluates SAVED$ only when that returned status is ok and the code has save options. So a save that succeeds but is followed by a step that fails (for example, no record to move to) looks like a failed command, and SAVED$ never runs. The caller cannot tell the two failures apart. I will let MantRun report the save phase's own status through an optional out-parameter that defaults to null, so other callers stay as they are. It stays 0 when the code saves nothing. RecordCommand then gates SAVED$ on that value and still keeps the overall status for its later checks.

Changing what MantRun returns would alter every caller's error handling, so I prefer the out-parameter. A test should add suppliers and customers in the ledger's third parties and check the following. Each one gets the next free sub-account of its group, and the chart gains it under the third party's name. A sub-account typed by hand is created too. One the chart already has is left unchanged. A third party of another kind gets none.